The constraint helper cannot size a container from several subviews stacked edge to edge. It only handles one subview pinned to both edges. Inside a scroll view, pins to the scroll view also get muddled with its frame, so scrolling content has no proper content size.

There is a second problem. A page that rebuilds identical constraints during every layout pass keeps requesting another pass. We want chained content to size its container, and scroll-view pins to define the content size. Constraints that are rebuilt unchanged should not cause repeated layout.

Today contentExtent looks for a single child with equal leading and trailing pins to the container. It returns that child's fitting extent plus the leading constant minus the trailing one. A column of views, where the first is pinned to the top, each next one to the previous one's bottom and the last to the bottom, gives no size at all. I'll walk the chain. I start from a child pinned at the leading edge and add each view's fitting extent plus the gap to whichever sibling is pinned to its far edge. I stop when a view pins its far edge to the container. I'll cap the walk by the number of subviews so a cycle cannot loop forever.

For scroll views the header comment needs to spell out the rule. Edges pinned to the scroll view refer to its content, and its trailing and bottom pins make the content size. Widths and heights equal to it refer to its frame. Otherwise a full-height stack would just be squashed to the visible frame.

The repeated layout comes from setting constraints, which marks the view for layout. If that happens during a pass, it schedules yet another pass even when nothing differs. I'll store a signature of the constraints each view was last placed by, as a hash of items, attributes, relation, multiplier and constant in order. During a pass, the check for a changed view waits until the pass ends. Only views whose signature actually changed get marked again.

Tests should pin down four things: a three-view chain sizing its container, a scroll view's content size coming from bottom pins, equal-width matching the frame, and rebuilding identical constraints during layout not triggering another pass.